In a Wayland session, the windows of profile apps probably do not get their own task-bar icon; they seem to group under Claude's. Where the desktop has XWayland, a profile app should by default start so that its windows get their own icon through XWayland. A stored setting should let users choose otherwise.

Today `build` assembles the exec arguments from only the executable, the user-data-dir switch with the data folder, and the caller's argv minus the dropped switches. The launcher has no way to put in switches of its own. To give a profile app its own task-bar identity under Wayland, the launcher has to ask Chromium for the X11 ozone platform. That is only worth doing when the bundle's stored identity is XWayland and both WAYLAND_DISPLAY and DISPLAY are set and non-empty. Without a DISPLAY, forcing X11 would just break the launch.

I keep this decision in a small pure function, `windowSwitches`, which takes the identity and the two environment values. That lets me test it without touching the environment. `build` takes the resulting list and inserts it right after the data-dir switch, ahead of the user's arguments. The reserve grows by the list's size. The launcher's main has to read the identity from the bundle's Info.plist next to the data folder, so that reader has to return both values. Tests should cover null, empty and set values for each variable, both identities, and where the own switches sit in the built list.